On the question pages, the bottom bar sits over the foot of each page. Today, when a question table is scrolled all the way down, its last content ends up hidden behind that bar. This happens on plain question pages and on the tables inside a material's pager. The footer, for example the "错题举报" report link, can't be fully seen or reached. Every question table scrolled to its end should show all of its content above the bar.

Right now, buildPages creates a QuestionTable for each plain page and a MaterialPage, with its own tables, for each material page. Each table gets a frame of the full pageHeight, and nothing tells the tables that the bottom bar overlaps their lower edge. So a table's scrollable content ends at the bottom of its frame, and that area lies under the bar. I don't want to shrink the page frames, because the bar is meant to lie over the page. The cleaner fix is a bottom content inset of YDCSViewController::kBottomBarHeight on every question table. With that inset, scrolling to the end lifts the content clear of the bar while the frames and layout stay as they are. A small helper, scrollClearOfBottomBar, applied in both branches of buildPages covers plain tables and every table a material page owns. The material loop then needs braces to hold two statements. Any other place that creates tables probably also needs a look.

The test should open the screen and record the bar's top on screen. Then, for tableOf(0), it scrolls to the end with showTableEnd and computes where the content ends on screen. That point is the table's located frame bottom, minus the bounds height, plus the content height, minus the content offset. It should be at or above the bar top, within half a point. The test also checks that "错题举报" shows. It then moves to the next question, repeats the check on a material's table (tableOf(1)), and so pins down both paths.